In the multi-line memo boxes that edit text fields, pressing Tab types a TAB character instead of moving to the next control, unlike every other box. The stray TAB then ends up in the print and the XML. Tab and Shift+Tab, with or without Ctrl, should move focus forward and back, while Enter still types a line break.

DbMemo is a QPlainTextEdit bound to a field through link_. The constructor only calls guardEditingKeys and wires textChanged to write the value back. So Tab keeps the plain-text-edit default and inserts a TAB into the document, and textChanged then writes it into the field. A form user tabbing through controls gets stuck in the memo and leaves invisible TABs behind.

I will call setTabChangesFocus(true) to state the intent. I am not sure that covers every modifier combination, Ctrl+Tab in particular, so I will also override keyPressEvent. It catches Key_Tab and Key_Backtab unless Alt or Meta is held. It moves forward only for Tab without Shift, so Shift+Tab moves back whether it arrives as Backtab or as Tab with Shift. It then accepts the event. Everything else, including Enter, goes to the base class. The header needs the protected override and a comment that says Enter breaks the line and no key types a TAB.

A test should check that Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab each move focus in the right direction and leave the text with no TAB. It should also check that Enter still adds a line break.